The Qt interface sources do not follow one layout. In the group window, some lines run past the column limit: the label "Afficher ou non le sigle dans le repère" and the `cell` lambda in `openFor`. Other statements wrap even though they would fit on one line, a ternary continuation sits at the wrong column, and two button handlers cram several statements onto one line. The panel, legend and options files show the same drift. I want these sources formatted the way the project's formatter would lay them out, with no change in behaviour, so that later changes produce clean, reviewable differences.

Right now `GroupWindow`'s constructor and `openFor` mix wrapping styles. The `marksRow->addWidget(new QLabel(...))` call and the `QString::fromStdString(std::string(engine::trimmed(...)))` return in the `cell` lambda both go past the line limit. The `show` and `erase` click handlers put `markLabel(...); close();` inside braces on a single line. The `colourChooser` lambda is spread over three lines even though its body is one short return. In the colour model's `data`, the `: m_document.colours[entry].border` continuation of the conditional is indented two columns past the `?` it belongs to. Taken together, this looks like hand formatting that drifted from a 100-column clang-format style. The other UI files show the same pattern: `fromPath` and `toPath` sit as one-liners, and some constructor calls break in odd places.

I plan to reformat whole files with the formatter, not hand-fix only the lines that stand out. That way the result is reproducible and will not drift again. It also means several files change together in one purely cosmetic pass: the legend panel, the computation options panel and the main window alongside this one. For the handlers, each statement goes on its own line inside the braces. The short `colourChooser` lambda is joined into one line because it fits. The ternary continuation lines up under the question mark. Long calls break after the opening parenthesis, with the arguments on the next line.

There is nothing to test in behaviour. Every edit is whitespace or a line break, so the tokens stay the same. The same strings, lambdas and calls such as `markLabel(true)` followed by `close()` stay exactly as they were. A rebuild and a run of the existing tests should be enough to confirm nothing moved. Running the formatter a second time should produce no changes, which shows the files now match the configured style.